Brixa cannot show textures stored with the DX10 extended header, and it does not recognise the BC4 and BC5 FourCCs (ATI1, ATI2, BC4U, BC4S, BC5U, BC5S). Such files open as "Format Unknown" with no image. Many of today's textures are written this way: BC7 and BC6H, sRGB variants, float formats and texture arrays. Brixa should name these formats by their DXGI names, show the ones it can decode, and pick the requested slice of an array, so it stays useful for current game and engine assets.

Right now the classifier only knows the legacy header. kFourCCTable ends at DXT5, so ATI1, ATI2 and the BCxU/BCxS codes fall through to TF_UNKNOWN. There is also no path at all from a DX10 DXGI number to a format code. IsBlockFormat covers only TF_DXT1 through TF_DXT5_NM. BlockBytes returns 8 for TF_DXT1 alone. LocateSurface steps through faces only when the cube-map bit is set. Together these limits mean a DX10 file has nothing to classify against, and an array has no layout the loader understands.

I start by adding format codes TF_BC4 through TF_BC7, with signed variants for BC4, BC5 and BC6H, plus one catch-all, TF_DXGI_PIXELS, for uncompressed DXGI formats that the mask rules cannot express. Those are floats, 16-bit channels, 8-bit RGBA and RG, 10:10:10:2 and shared exponent. The FourCC table gets BC4 and BC5 rows named like their DXGI equivalents, so a legacy file and a DX10 file of the same data read the same.

Next I need a DXGI table. One option is to make the DX10 path reuse the FourCC rows. That fails because many DXGI formats have no FourCC at all. Another option is to turn every uncompressed format into a converted format. That is wasteful when the existing mask path already handles B8G8R8A8, B5G6R5, B5G5R5A1, B4G4R4A4, R8 and A8. So each row carries a code plus a bit count and the four masks. ClassifyDxgi then rewrites the head to match the row. Block rows zero the bit count and set DDSD_LINEARSIZE. Mask rows fill in the masks and DDPF_RGB, plus DDPF_ALPHAPIXELS when the alpha mask is nonzero. Converted rows set the bit count, zero the masks and flag alpha from the row's alpha field. The last two kinds clear the linear-size flag, so sizing goes by rows. BC1 to BC3 map onto TF_DXT1, TF_DXT3 and TF_DXT5, since those decoders already exist. An unknown number gets the name "DXGI n" and TF_UNKNOWN, so the user still learns what the file says.

Sizing follows from the new codes. IsBlockFormat has to include TF_BC4 through TF_BC7. BlockBytes gives 8 bytes for both BC4 variants and 16 for the rest. SurfaceSize treats TF_DXGI_PIXELS like the other bit-count formats. IsOpaqueFormat covers TF_BC4 through TF_BC6H_SF16, so the loader can report no alpha for BC4, BC5 and BC6H. BC7 stays outside that range because it really does carry alpha.

For arrays, LocateSurface gains a `chains` count, defaulting to 0 so existing callers don't change. When it is above 1, layers are laid out like cube faces: whole mip chains, one after another, with the layer clamped to `chains` instead of to the face count. A cube array passes faces times slices. The volume branch is tested first and stays unchanged. I still need to check that the loader computes `chains` from the array size and the cube misc flag, and that it skips the 20-byte extension before the data.

Tests should cover several things. A BC7 sRGB file should read its surface from byte 148 and report alpha, while BC4 reports none. The raw size should match the block math, including 8-byte BC4 blocks. Array slices and cube arrays should select the right chain offset, and an out-of-range layer should clamp. Unknown DXGI numbers should get their "DXGI n" name. ATI1 now loads, so the unknown-FourCC test needs a different code such as YUY2. The fuzz checks should also confirm that the BCn block runs match single-block decoding and keep each format's fixed channels.